The end-to-end tests open the viewer's pop-up menu with a right click and then sleep for a fixed time. On a busy machine the menu is not up yet, and the next click misses it. The tests should wait until the menu is actually open, so they stay reliable under load.

Right now the tests do a right click with x.click(..., 3), sleep for 300 or 500 ms, and then click or type into whatever menu they hope is showing. When the machine is loaded, the viewer may not have handled the click yet, so the clicks fall on the view and the test fails. I want a fixture helper, openMenuAt(px, py), that right-clicks and then waits until a pop-up menu actually appears at that point. It returns false if none appears. The shift-move test tries twice, so on false it can press Escape and try again. The rotation test can assert on the result. The wait should poll with a limit stretched through patient(), and not be a fixed sleep.

Waiting for the menu is not enough when an earlier event is still queued. I also want viewerCaughtUp(). It moves the pointer over the view, which the viewer shows, and waits until that move is reflected. Because the move queues behind everything sent before it, seeing it means the viewer has handled those events. Each call needs a distinct target or marker so an old move is not taken as the new one. The counter caughtUp_ is probably for that, and its use still needs checking.